Parts of the source do not follow one consistent formatting style. Some lines run past the column limit, and indentation differs from file to file. The code should read uniformly and pass the formatter cleanly, so later changes show only real edits and not layout noise.

In this file, the return statement of fourCharCode packs four casts, three of them shifted, into one expression. It is aligned under the opening parenthesis of the outer static_cast<std::int32_t>, which pushes every continuation line far to the right and past the width the rest of the project keeps to. The fix is purely a layout one. I break right after that opening parenthesis and indent the four OR'ed terms by a fixed step. I do not pull the bytes into named locals or a helper, because that would change the code's shape for no gain in a formatting-only pass. The same sweep touches other files: it reindents the dispatch switch cases, splits one-line conditionals onto their own lines, wraps over-long declarations, and collapses a short test body onto one line.

Nothing about behaviour may move. The first character still lands in the most significant byte, each byte still goes through unsigned char before widening, and kEffectMagic keeps its value. The existing tests should still pass unchanged. A check that fourCharCode produces the expected packed value would pin down that the reflow kept the byte order.